Cloud downloads should also be saved to iCloud only when the service list was opened from an iCloud folder screen and "iCloudSync" is on. Today that choice lives in one app-wide setting, so whichever screen set it last decides for every browser. It should instead belong to each browser, and every sub-folder opened from that browser should keep it.

Today the shared download helper checks the "iCloudSync" default and AppState::current().driveDownloadsToICloud. That second value is global, so a browser has no say over its own downloads. Whichever screen wrote the value last decides for all the others, and the tests have to set it by hand. I want the value to be a property of the browser. It gets set when the browser is made, from whether the caller is an iCloud folder screen. The helper then takes it as a parameter, shouldHandOffToICloud(fromICloudFolder), and the AppState dependency goes away.

The base browser class gets a boolean with a setter and a getter. It also gets a protected handOffToICloud wrapper, so the subclasses stop calling the free function directly.

Sub-folders are where this can go wrong. Every deeper level is a new browser pushed through pushBrowser, so pushBrowser has to copy the value onto the next browser when that browser is a CloudBrowserVC. If it does not, downloads made one level down would quietly stop reaching iCloud. The factory functions (Dropbox, Box, SugarSync, Google Drive) each need a new parameter to pass the value in. The Drive controller, which is not a CloudBrowserVC, probably needs its own accessor. The Dropbox test should set the value on the root, open a sub-folder, check that the child has taken the value over, and check that the download is still handed off once "iCloudSync" is on.